The device-context tests cover more than their header says they should. Alongside the viewport-origin, clip and object-lifetime checks, the file also tests rectangle drawing, palette-index brushes, and several null-argument cases. The sibling test files for CDib, logical palettes and DIB stretching have the same kind of extra coverage. I want this file narrowed to viewport origin, clip and object lifetimes, with its header describing that scope accurately. The remaining assertions should be compact enough that one failure shows every related result together. That keeps the suite focused and its failures easy to read.

Right now the file sets up a `Context` fixture with a 20 x 12 surface filled with a sentinel colour, and a context over it. It has four kinds of check. The first draws a `Rectangle` with reversed corners and counts exactly 5 x 5 non-sentinel pixels to confirm half-open fill and outline. The second checks viewport origin and clip, ending with five separate `GetPixel` expectations. The third selects palette-index brushes under the default palette and then a custom one. The fourth covers GDI object lifetimes, including `CreateSurfaceDC(nullptr)` and an empty `CGdiObject` refusing `Attach(nullptr)`.

The header comment promises rectangles and palette-index brushes, but I want the file to be about viewport origin, clip and object lifetimes. So I am dropping the rectangle test, the palette-index brush test, the null-surface check and the empty-wrapper check, and updating the header to match. The same trimming is happening in the CDib, palette and stretch test files, so the suites stay consistent in intent. Before I delete the null-argument checks, I still need to see whether anything else exercises `CreateSurfaceDC(nullptr)` and `CGdiObject::Attach(nullptr)`. If nothing does, those behaviours lose their guard, and I should decide that on purpose rather than by accident.

For the `GetPixel` block, I could keep five separate `EXPECT_EQ` lines. I could also use a tuple-driven loop like the one the rectangle test uses. I prefer comparing two `std::vector<COLORREF>` values: the five actual reads against the five expected colours. When it fails, gtest prints both vectors in full, so the inside, outside-the-clip and outside-the-surface results appear side by side. A single short comment can label the order. The loop would need `<tuple>`, and the separate lines scatter a pattern that is really one table.

The edge cases have to survive the merge. (5, -4) and (10, 1) should still read red. (11, 1), which lies outside the clip, and (4, -4), which lies outside the surface, should still give `CLR_INVALID`. (INT_MAX, INT_MIN) should also still give `CLR_INVALID`, so `<climits>` stays. The lifetime test keeps its double `DeleteDC` and its `GetPixel` on a deleted context, and I am leaving the sanitizer leak-check comment in place. I am dropping the comment about the context drawing with a deleted brush until deselection, because the assertions right after it make that plain. I am also dropping the comment that described the fixture.

Includes need to follow the code. With the rectangle test gone, nothing uses `std::count_if` or `std::tuple`, so `<algorithm>` and `<tuple>` can go, and `<vector>` comes in for the comparison. I should search the rest of the file for any other use of those headers before removing them. `kSentinel` and `At` are still used by the viewport test, so the fixture stays as it is.

After the change, the tests should still pin down three things. The viewport and clip pixel map must be exact: red only where x < 6 and y < 6, and sentinel everywhere else. The five `GetPixel` results must match in order. A brush deleted while selected must keep drawing until it is deselected, and a deleted context must reject further use. The file should build without unused-include warnings and still pass under the sanitizer.